The host unit tests for the source tree walker, and several sibling test files, do not match the project's formatter style. Each puts the header under test first, in a block of its own, and a few assertions run past the column limit. Running the formatter therefore rewrites these files, so a formatting check fails on code that nobody meant to change, and every real edit to these tests also picks up unrelated formatting noise. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks.

Right now the source tree test includes "tools/lume/project/source_tree.h" first, followed by a blank line, and only then gtest, sys/stat.h and the project headers. The formatter does not treat that header as the file's main header. It sorts it into the project group, after "tests/host/lume_test_files.h" and "tools/lume/cli/error.h". Three assertions are also too long for the column limit: the EXPECT_EQ on names(tree) with its vector of five names, and the EXPECT_NE checks for "folder-link: a symbolic link to a folder" and "pipe: neither a regular file nor a folder". The formatter wants each of them broken after the first argument, with the second argument on an aligned line. The "dangling" check is already wrapped that way, so I am making the other three match it.

I could instead change the formatter configuration so that the header under test stays on top. That would mean a project-wide style decision made just to fit these tests. The formatter's grouping probably does not tie a test file's name to its header here anyway. So I accept the formatter's output as it stands. The same treatment goes to the sibling tests: the stub patcher, project file, installer reader, stream cutter, slot values and CLI tests. Except in the CLI test, their own header moves into the sorted group, and their long lines are wrapped. These edits are formatting only, except in the slot values test, which also renames ShortcutSpec to ProjectShortcut.

No test assertion changes. The strings, expected sizes and paths stay the same. Every existing test should pass exactly as before, and the formatter should now leave these files untouched. One side effect needs a look: the header under test is no longer included first, so these tests stop checking that it compiles on its own. That check probably still needs to come from somewhere else.